The report catalog still depends on the engine's status types. Its open call only returns true or false, and the "Unable to Open or Create REPORT.DBF" message is shown to the user as a side effect. Opening, loading, saving, cloning and deleting reports should all report failures the same way the data layer does, as a status that carries its message. The caller should then decide how to present a failure. This matters because the report setup window and the batch report printer share the catalog, and a window-less batch run cannot show a message box.

Today ReportCatalog includes "engine/status.h" and writes engine::Status and engine::Result on LoadReport, SaveReport, CloneReport, DeleteReport and NextReportBinaryName. open() returns a plain bool. Its comment says it shows the "Unable to Open or Create REPORT.DBF" message and returns false when the table can be neither opened nor created. That lumps presentation into a data-level class. It also makes open() the one operation whose failure reason the caller cannot see. The batch path needs the text to print, not a dialog.

I'll switch the header to "data/status.h" and use the unqualified Status and Result that the qorvel namespace now provides. open() becomes a Status that passes through OpenReportTable's status when it fails. After that it sets the "not DELETED()" query, moves to the first row, and returns Status::Ok(). In the source file the local "using engine::Status" goes away. The error builders also stop calling toStdString(), because the data-layer Status takes a QString directly; that covers tableError, the copy failure in CloneReport, the leftover-file message in DeleteReport and the "no free name" error. I could keep a bool open() and add a separate lastError accessor, but that would leave this one method unlike every other catalog operation.

Callers have to follow. ReportSetupModel::open() should return the Status and its comment should lose "saying so when it cannot". Whatever shows the setup window, and the batch runner, now present the message themselves, and each still needs a look. OpenReportTable probably already returns a Status carrying the REPORT.DBF text; I should confirm that. A test should pin down that open() on an unopenable table returns an error carrying OpenReportTable's message, and that a successful open is Ok with the first undeleted row current.